The same small pool pattern appears twice. One copy is in the read-ahead code that looks up each file's device and inode to find names that point at a file named earlier in the list. The other is the batch writer's private parallelFor. Both hand-roll an atomic counter, start threads, tolerate threads that fail to start, and join. I want one shared helper for both, so the behaviour and any fixes stay in one place.

Today namedEarlier hand-rolls its own pool to stat every file. An atomic next index hands out slots, and the calling thread takes part. Up to threads minus one extra lookers start while t stays below count, a thread that fails to start ends the spawning, and all are joined. The batch writer keeps a nearly identical template, parallelFor, local to its file. Its bound is std::min(threads, count), which matches the looker loop's condition. I'll lift that template into a shared header under run, ParallelFor, delete the writer's copy, and rename its four call sites.

In namedEarlier the body shrinks to the per-index stat. The lambda gets an int index, so files.at(i) no longer needs a cast. The writes into ids and found still cast to size_t. Each index is written by exactly one call, and the helper returns only after every call has, so the comparison pass that follows sees all results as before. Converting count to int is probably fine for file lists. A test should check that hard links and duplicate names are marked earlier with one thread and with many, and that an empty list works.